After a keystroke sets off a burst of output, such as cat of a large file, the terminal view redraws immediately for every chunk that arrives. This continues until the interactive byte allowance since the last input runs out. The result is several full paints within a few milliseconds, all showing intermediate scroll states, and then a coalesced pass redraws everything again. The wanted behaviour is that a burst after a key is drawn once at its start and the rest is coalesced. Chunks spaced a few frames apart should still appear immediately up to the cap. Each new key's echo should still be drawn at once, even right after an immediate paint.

At present, `feed` draws at once whenever `shouldDisplayImmediately()` holds and `outputSinceInput_` stays within `interactiveOutputBytes`. So after a key, every chunk up to that byte cap triggers `displayNow()` with a paint. With 8192-byte chunks that is several back-to-back immediate passes in one burst. Those passes are wasted work: each shows a frame that the next chunk overwrites almost at once. The byte cap alone cannot tell a rapid burst apart from an echo that trickles in.

I'll add a time gate. The view remembers when it last drew at once in an atomic, because `feed` may run off the GUI thread. It refuses another immediate draw within `immediateDisplaySpacingNs`, which is 8 ms, and lets the coalesced pass handle it instead. Zero means "none since input", so I store `max(now, 1)` to keep a real timestamp from reading as zero. `send` resets the timestamp to zero, so the next key's echo is never held back by a recent immediate paint. I'll also check the cheap spacing and byte conditions before calling `shouldDisplayImmediately()`.

One wrinkle: an immediate pass can happen while a coalesced pass is already queued. The immediate draw has taken those changes. The queued callback should therefore run `runDisplayPass()` only if `pendingDisplay_` is still set, which probably requires the immediate path to clear it. That avoids a redundant pass over scrolls already shown.

The test should pin down three cases. Sixteen chunks fed back to back give one immediate range, then exactly one more after the coalescing delay. Chunks spaced by the gap each paint until the byte cap is reached. Two consecutive keys with echoes each paint at once.